DeviceLink exposes its send state as public fields that any window can write. These are the frame, the status text, the link settings and so on, and the device option sits in the global shared state. Callers set fields and then call a send routine, so what a link kept is easy to corrupt. Callers should hand a send its frame and acknowledgement text directly. A link's state should be readable but only changed by the link itself, and each link should keep its own device option.

Today a caller writes TxText and SendStatusText on the link and then calls Senden, SendenAT or SendenParameter. LinkSettings is a public member that setLinkDefaults fills in place. DeviceOption lives in Allgemein, so one process talking to several handsets shares a single option letter. The Start window clears DeviceOption and calls modus(), which reads the global when not in manufacturer mode. I want the send routines to take the frame and success text as arguments. The link's share becomes read-only accessors: settings(), lastFrame(), successText(), lastErrorNumber(), sentAt(), atCommandCount() and deviceOption(). Settings get a setter, and defaultLinkSettings() returns a value instead of filling a struct. modus takes the option as a parameter rather than reading shared state. The header comment needs updating to say windows reach the window tool's link through windowlink::link(), which Start lends and takes back.

Tests should pin a few things. lastFrame() holds the frame framed as it went out, so sending lastFrame() again adds another end character. SendenAT numbers its lines and starts no timer. The parameter send logs nothing and waits two seconds. Settings changes should go through a helper that modifies a copy and stores it back.